The crank angle an accepted tooth advances by, counting both spacings when a missing tooth comes before it, is computed by hand in several places: the revolution tracker does it twice and the pattern-fitting code does it again. The copies could drift apart and give different angles for the same step. The pattern follower, which knows the pattern, should own this one answer, and every caller should use it.

In revolution_tracker, on_step adds model_.teeth[s.position] to last_angle_, plus the previous tooth's spacing (wrapping mod n) when s.missing_before is set. place_cams works out the same span to interpolate a cam edge's angle between last_at_ and s->at. The fitting loop in follow repeats the arithmetic on its pattern vector. All three copies index the pattern by step position, so the follower that issued the step is the natural place to ask. I'll give pattern_follower a spanned(step) method that uses its own intervals_, and call it through teeth_ here. That assumes teeth_ holds the same pattern as model_.teeth, which I still need to check. Writing a free helper that takes the vector was another option, but every caller already holds the follower.

last_position_ is written in on_step and, as far as I can tell, never read, so I'll drop it from the class. The follower's symmetry, size, synced and last_accepted accessors go too. While here, the several private median copies become one shared upper_median. A test should cover a step with missing_before at position 0, so the wrap to n-1 is exercised, and should check that the tracker's angles come out unchanged.